When a batch conversion finishes, the closing message says how it went and how long it took, but not where the converted files ended up. Users with a long or deep output path then have to go looking for the results themselves. The final message should name the output folder and offer to open it, as a question the user can answer Yes or No. This also goes for runs where some files failed. Automated runs that reach this message should keep working and should not leave an Explorer window open each time a test or timing run completes.

Each end-to-end test here converts real clips and then waits for the "Mission accomplished! Total Time:" box, answering it with IDOK within a 300000 ms timeout. The box is a plain information message with one button, so OK is the only answer it has. The final message is about to gain a closing part that reads "The files are in <folder>" and then "Open this folder?". That makes it a Yes/No box. It stays an Information kind, as the batch unit tests expect, but it no longer has an OK button to press.

With IDOK, these tests would be pressing a button that no longer exists. `Answer` would then probably fail to dismiss the box or would time out. Answering Yes is also wrong for a test, because it would open Explorer on the temporary output folder and leave that window open on the machine. So every place that dismisses the success message answers IDNO. That covers TwoClipsToLetterboxedPalDvd, WideDvClipIsLetterBoxedIntoFourThreeDvd, NamesInAnyScriptConvertAndTheOutputFolderStays and Mp4KeepsEachSourcesShapeAndTime in this file. It also covers the batch fixture tests, the cancel-then-continue path, and the timing program's `main`. The message prefix each test waits for stays the same, so the wait and the checks on the probed outputs afterwards need no change.

The edge case is the set of messages that end a batch early instead of summing it up. TheTrueCause has cases marked `endsBatch`, and those still get a one-button box. Only the cases that reach the summary get the folder question, so that test chooses IDOK or IDNO by `c.endsBatch`. It must not switch to IDNO across the board. A summary that lists failures, for example "Converted 1 of 2 files", still names the folder, because the files that did convert are there.

The wording is best pinned down in the batch unit tests, where the exact text can be compared. That means the full "Mission accomplished! … \n\nThe files are in C:\out\nOpen this folder?" string, and the same ending added after the failure lines. A fixture test through the real window checks that a partial run's message contains "The files are in " plus the folder and then "Open this folder?". The end-to-end tests only need to answer No cleanly and carry on checking their outputs.